When a guide line is drawn exactly through an anchor of the lines it should space out, for example a vertical guide at x = 0 where every line has an anchor, the distribute command leaves every line where it is. Each line meets the guide only once, but the crossing is counted twice, so no line is treated as crossing the guide exactly once. Lines should be spaced along such a guide just as they are along any other guide, whether the guide passes through the line's anchors or its own.

FindOnlyCrossing walks each segment of the candidate, splits it with MonotoneSplit, and intersects it with every piece of the guide. It asks Intersect for at most 2 - found pairs, adds however many come back to found, and succeeds only if the total is exactly 1. When the crossing lies on an anchor of the candidate, the segments on both sides of that anchor report it. The same happens when it lies on an anchor of the guide, where two guide pieces meet. A monotone split of a curve at the crossing can also report it from both halves. One real crossing then adds up to two, and the line is rejected.

I will check each hit separately. I compute its point on the guide with PointAt. Once one hit is recorded, any later hit within a small distance of the first is skipped as a repeat. I use a fixed tolerance in points, about 1e-4. I could have compared parameters or segment indices instead, but hits from two different guide pieces or two candidate segments do not share a parameter space. Only position tells them apart. Because a repeat may use up one of the slots, I ask Intersect for one more pair than the crossings still allowed, 3 - found, and size the buffer to match. Otherwise a true second crossing could be cut off behind a duplicate. The first hit still sets position as g plus its guide parameter. Two genuine crossings that lie closer than the tolerance would merge into one, which I accept.

A test should build a document with the guide at x = 0 through every line's anchor and run the distribute command. It should then check that the lines are evenly spaced rather than left unmoved.